Every command handler reads option values in its own way, repeating the same steps each time: take the value, refuse it if it is missing, refuse it if it is not UTF-8, then print a refusal. The copies have already drifted apart in small ways. I want one shared way to read required and optional option values, with each command keeping its exact refusal texts.

In this file, readText fetches the value with context.value. If the value is present but not UTF-8, it refuses with "Invalid value for <option> param.". readRequiredText builds on readText and also refuses an absent value with notSetText. The other handlers (url, path, set, vpn, exclusions, scheduled analyses, url filtering) each repeat the same null check and isValidUtf8 check inline. Some use one message for both failures and some use two. I am moving that logic into a shared header, commands/option_values.h, with readRequiredValue and readOptionalValue. readRequiredValue takes separate texts for the missing case and the not-UTF-8 case, and readOptionalValue takes only the not-UTF-8 text, so every caller can pass exactly the messages it prints today. Callers that use one message pass it twice.

Here, readText and readRequiredText become thin wrappers. The message-building part of refuseValue moves into invalidValueText so the shared readers get the same string. refuseValue stays for its other callers. I assume the shared readers print through the same invalid-parameters status that refuse uses. I need to confirm that. The product handler used to check context.has before reading --set, so I still need to check whether dropping that check changes anything. Tests should pin down, for each handler, the exact refusal text for a missing value, a trailing option with no value, and invalid UTF-8. They should also check that an absent optional value gives null.